On builds without SSE2, the sample writer produces each 4×4 block column by column, so each call to `Put` jumps to a different output row. The portable path should instead produce each block row's four samples together, because targets store rows contiguously. Its shortcuts for sparse blocks should follow that order too: a block whose only horizontal frequency is 0 should fill each row with one value. The SSE2 path must stay as it is, and the samples produced, and the cells being cleared afterwards, must not change.

Today `WriteSamples` always runs the pass along the rows of coefficients first. It fills `rows[4][4]`, where row v holds its horizontal basis sums at the four block columns, and then it finishes with a pass down the columns. With SSE2 that final pass is `WriteColumnsTogether`, which does all four columns in lanes and hands over all sixteen bytes through `PutAll`, so order does not matter there. Without SSE2 it is `WriteColumns<Top>`, which goes column by column and calls `Put(0,col)`, `Put(1,col)`, `Put(2,col)`, `Put(3,col)`. Its shortcut for `(used & 0xFFF0) == 0` repeats one sample down a column. Because the last pass decides the output order, a scalar path that ends on columns cannot emit rows together.

The fix is to swap the order of the passes in the scalar path only. First I go down each column of coefficients h, which gives `sums[block row][h]`. Then I run the row pass, `AlongRow<Right>`, over each block row and emit `Put(r,0..3)` in sequence. Simply reordering the `Put` calls inside the existing column loop would not help: the work would still be done one column at a time, and I would have to buffer samples. I keep the SSE2 `WriteSamples` as it is and move it inside the `#if`. Its comment should mention `PutAll`, since that path never calls `Put`.

The sparse cases move to the other axis. `columns = (used | used>>4 | used>>8 | used>>12) & 15` marks which horizontal frequencies are present, assuming bit 4v+h of `used` stands for row v, column h, as the old masks suggest. A column with no bits is skipped and its sums are set to zero. A column whose bits at v=1..3, `0x1110u << h`, are all clear holds only vertical frequency 0, so every row gets the same sum `k.k0 * x[h]`, and only `x[h]` needs clearing. Other columns go through `Inverse` with base 0, and `base` is added once in the row pass. Then `columns == 1` means each row's four samples are equal and can be written as one value. `columns <= 3` lets `AlongRow<1>` leave out h=2 and h=3. Anything else uses the full `Inverse`.

There are a few edge cases. `columns == 0` falls into the `<= 3` branch, where the sums are all zero, so every sample is `Sample(base)`, which is correct. `columns == 2` also uses the two-term form, with `sums[r][0]` zero, which is still correct. The cells I skip are zero only if `used` truly covers every nonzero cell. The old row-first path relied on that too, but it is worth confirming. Clearing must still leave all sixteen cells zero.

I expect the results to be exactly the same. The arithmetic is `u32` and wraps, and the transform is separable and linear with no shift or clamp between the passes, so doing columns first should give the same sums mod 2^32. I believe `Inverse` with base 0 is linear, but I should check its definition to be sure. Callers of `WriteSamples` and the `Target` types also need a look, in case any of them depends on the old order of `Put` calls.

A test should feed many `used` patterns to the scalar build: DC only, one column, one row, and random full blocks. It should compare the samples with the SSE2 path or a reference inverse transform, and check that the cells come back zero. It should also record the `Put` order to pin that each block row's four samples arrive in sequence.